Several test sources are not laid out to the project's formatting rules. Some lines run past the column limit, some table rows are padded to a wider alignment than the formatter produces, and some include lists are out of order. The files should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this date/time test file, two spots drift from the formatter's output. The case table in TimeScaleTest.RescaleAndCompare has its brace groups padded with extra spaces to line up columns. The formatter aligns them more tightly, so each group takes only the padding needed to line up with the widest entry above or below it. The second spot is in DateArithmeticTest.TextForms. There, the EXPECT_STREQ on ScaledTimeStamp(1120000, 6) is split across two lines, but the whole call fits on one line under the limit, so the formatter joins it. Its neighbour, the ScaledTimeStamp(1000000, 6) check, is already one line of similar length. I am leaving the values, expected strings and order of cases exactly as they are. The point is to match the tool, not to restyle by hand, because hand alignment would just drift again.

The same pass has to touch the other test files. There it wraps long EXPECT and push_back calls and lambda arguments that go past the limit, breaks long array initialisers, and sorts includes so that "Support/SqlErrorExpect.h" sits alphabetically among the others. Sorting includes is safe as long as no header depends on being included before another, which it probably doesn't here. No new test is needed. The existing tests should still compile and pass with identical results, and a formatter check over these files should report nothing.